The managed-mode status screen only learns about state changes by finding the current coordinator and watching its signal. It falls back to "validating" when no coordinator exists, and it has to rewire whenever the coordinator is replaced. The state should live in shared app state, so views can read it and get notified without knowing which coordinator, if any, is running.

Today the state type with its kinds, factory helpers and `description()` is nested inside `ManagedModeCoordinator`. The status view casts `managedCoordinator()` to the concrete coordinator, keeps a `QPointer` to it, and reconnects `stateChanged` each time `managedCoordinatorChanged` fires. That couples the UI to the coordinator's lifetime and concrete type. I'm moving the state into a standalone `ManagedState` that sits with the app state. The coordinator keeps `State` as an alias so its callers compile unchanged, and `description()` moves out with the type. In `transition()`, after logging, I push the new state to `m_appState->setManagedState` when an app state is attached, then update the coordinator's own property as before. I guard the call with a null check because tests may build a coordinator without an app state.

The view can then listen to `TransferController::managedStateChanged` and return a reference to `managedState()`. The validating default then comes from the state's default-constructed kind, not from a missing pointer. The includes for `EnumText` and `<array>` can leave the coordinator header. A test should drive the coordinator through a few transitions and check that the app state's managed state matches each one.